On Windows the desktop program does not end cleanly when the user logs off, the machine shuts down, or the console is closed. Only the C runtime's SIGINT and SIGTERM handling is hooked today, and Windows does not deliver those events that way. Any of these should count as a quit request, just as SIGINT and SIGTERM do on POSIX. The program also needs enough time to finish its normal shutdown before Windows ends it.

On Windows, `watchSignals` installs `onSignal` for SIGINT and SIGTERM through `std::signal`. The handler sets `gInterrupted`, and a detached thread checks that flag every 200 ms and closes the `quit` OneShot. That covers Ctrl+C at best. SIGTERM is not how Windows asks a process to stop, and logoff, shutdown and a closed console window never reach that handler. Even when a request does arrive, nothing asks Windows to wait, so the process can be cut off in the middle of its cleanup.

Adding more cases to the signal handler cannot fix this, because the events do not arrive as signals. I'll move the Windows side into its own session-end watcher, declared in `desktop/session_end.h`, and hand it the `quit` OneShot plus how long to hold off the end of the session. Every path then ends the same way the POSIX thread does, through `quit->Close()`. The hold has to outlast the lifecycle watchdog so that our own watchdog ends the process before the hold expires. That is why I pass `watchdog + 5s`, and why `watchSignals` now takes the watchdog duration and `RunProgram` forwards `options.watchdog`. `gInterrupted` and `onSignal` then go away. On POSIX the duration is unused and the sigwait thread stays as it is.

The watcher still needs to handle Ctrl+C, which the old code covered. It also probably has to tolerate `Close` being called more than once. A test should check three things: a session-end or console event closes `quit`, the hold is the watchdog plus five seconds, and POSIX behaviour is unchanged.